The MIDI device class that each plug-in instance uses passes only short messages. System exclusive data from the input device is ignored, and SysEx cannot be sent to the output device. This blocks patch dumps, device setup messages and other SysEx traffic between the host and real hardware. The class should optionally carry whole SysEx messages (F0 through F7) in both directions. Received messages should go to the owner on the driver's thread. Sending must be possible from any thread, including the audio thread, without blocking, and a message that cannot be queued must be dropped and counted.

Right now TMidiIO has one input handler that gets packed short-message words on the driver's thread. On the output side, sendShortMessage puts words into a fixed SendQueue that drainSends empties, and anything that overflows is counted in dropped_. The input callback takes only kMidiInData with a nonzero word. System exclusive buffers go nowhere, and there is no way to send one. The engine is getting SysEx support for both host and device, so this class has to carry whole messages in both directions.

Receiving is the easy part. I'll add a SysexHandler type that takes owner, pointer and size, where the bytes are valid only for the duration of the call. In inputCallback, kMidiInLongData with a nonzero param1 goes to that handler. It uses the same inputBusy_ counting and the same delivering_ check as short words, so closing the input still waits for the callback to finish.

Sending is harder. A SysEx can be long, and a backend's long-message send probably blocks until the device has taken the data. That rules out doing it inline the way short words are drained, because sendSysex may be called from the audio thread. So I'll give SysEx its own platform::MessageRing, allocated at 1 << 20 bytes, plus a sender thread that is woken by a platform::Semaphore. The thread pops each message into sysexBuffer_, which is sized to platform::kMaxMessage, and hands it to whatever device is open at that moment, or drops it if none is. I expect the ring to be single-producer, so I won't make callers wait on a mutex. A std::atomic_flag lets one pusher in at a time, and a second pusher that arrives at the same moment drops its message and adds to sysexDropped_. That keeps sendSysex lock-free and never waiting, as the header promises. One ordering consequence needs documenting: short messages sent while a SysEx is still queued may go out ahead of it.

All of this is opt-in through enableSysex, which is called once, before any device opens. It sets the handler, switches on long messages in the backend, allocates the ring and buffer, and starts the thread. If it was never called, sysexSends_ stays null, sendSysex returns immediately, and the null handler means long input is ignored. Calling it a second time does nothing. The destructor has to stop and join the thread before it closes the devices. closeOutput should cancel a long send that is still going out so it doesn't hold the close up. For tests I'll add flushSysex, which waits until sysexDone_ catches up with sysexQueued_. It must not be called from the sender thread itself.

The tests should cover these cases. A SysEx sent from the peer reaches the handler once, intact and whole. A SysEx passed to sendSysex reaches the peer byte for byte once flushSysex returns. Nothing is delivered or sent when enableSysex was never called. Sending with the output closed is a silent no-op. A full queue raises droppedSysex. Closing the output during a long send returns promptly. The JACK tests should get shared helpers that open and warm up each direction, so the SysEx cases can reuse the setup from the short-message tests.